Clicking a dial after its dialog regains activation is inconsistent. Sometimes the first click turns the dial, even though the user never saw that the dial held the focus. Other times a click into an inactive dialog needs a second "focus only" click before the dial turns. The rule should be: one click that shows the focus, then clicks turn the dial. The same should hold when the focus came back with the window, or when the click itself activated the window.

In `ValueNeedsFocus::eventFilter`, `m_focusNotShown` marks a dial that gained focus by mouse or window activation, so the next click only focuses it. The mark is cleared on `FocusOut` and on any `Paint` while the window is active and the dial has focus. That `Paint` test is too weak. The repaint that follows reactivation clears the mark before the user has seen anything, so the next click turns the dial. There is a second fault. A press into an inactive window already sets `m_pressOnlyFocused` and only focuses the dial. The `ActiveWindowFocusReason` focus-in that follows then sets `m_focusNotShown` again, so the user has to click twice.

I will drop the `Paint` rule entirely. A key press or a wheel turn is real evidence that the user sees where the focus is: the wheel branch falls through into a new `KeyPress` case that clears the mark. At press time I record in `m_pressActivates` whether the window was inactive. If the next activation focus-in is for that same pressed-only widget, it consumes the flag instead of setting the mark. The test steps should pin three cases, each followed by an ordinary click on an active dialog that does turn the dial: a click after reactivation only focuses, a click while another window is active only focuses, and a double click from no focus only focuses.